The chart control exposes its paint counter and its chart bitmap as ordinary public members. The paint counter exists only so the tests can count repaints. The bitmap is an internal surface. Any user of the component can see both, call them, and come to depend on them. I want them out of the control's public interface, while the test suites for the object model, the paint pipeline, images, marks, the main form and view interaction keep the same checks. Those suites should still be able to count paints exactly and reach the rendered canvas.

Right now the tests read the repaint count by calling chart.PaintCount() directly on TPolChart, or on the form's PC. Many assertions depend on that number. Setters during BeginLoading leave it unchanged and Loaded adds exactly one. A crosshair round adds five. A dataRendered handler that changes the colour adds one during the paint and one more after processEvents. ToImage(1) adds none. The paint-signal test also compares the canvas passed to the handler with chart.ChartBitmap().Canvas(). Both members have to stay reachable from tests, but they should stop being part of what the component publishes.

I'll add a separate seams header that the tests include next to ZNQ_polchart.h. It declares TpcChartSeams, which exposes static accessors PaintCount(chart) and ChartBitmap(chart). The chart then makes the members non-public and names TpcChartSeams as its friend. I prefer this to the other route the code suggests, a test-only subclass. The forms build their charts themselves: the main form tests reach the chart through form.PC. A subclass would not reach those instances, while a friend accessor taking the chart by reference works on any of them. A conditional-compilation flag would also do it, but the production and test builds would then differ.

The header change still needs a look. The members must move out of the public section, the friend declaration must be added, and the accessors must take the base type, since the tests pass both TPolChart and whatever form.PC points at. Every call site in the test suites has to switch over, or the build breaks once the members leave the public interface. The assertions themselves stay as they are. That includes the exact counts and the identity check on the canvas pointer. Passing them after the switch confirms that the accessors return the same counter and the same bitmap object, not a copy.